When a stop is requested while the program waits for the board to go quiet after remote command mode, the wait ends early but the program then goes on talking to the board. A stop should end that wait within a slice and lead into the stop teardown. The header should describe this behaviour.

Today waitForQuietBoard runs its own loop. It waits for input in stop-check slices through waitUnlessStopRequested, discards what arrives, and gives up once REMOTE_QUIET_BOUND_MS has passed. When a stop cuts the wait short, quiet stays true. It logs the "cut short" line and returns true, so the caller goes on to talk to the board. The resend wait has the same shape, but it calls waitForReadyRead directly, so a stop only ends it at the next input or gap.

I am moving both waits onto a shared waitForQuietPort that reports quiet, still sending or stopped. That way the gap, bound and stop handling live in one place and do not drift apart. On stopped, waitForQuietBoard calls endProgramIfStopRequested. If the program is probably already tearing down, that returns and the function reports silent. The header comment has to say that a stop counts as silent, that the stop teardown follows outside the teardown, and that the wait is the link's wait for a quiet port. A closed port still returns at once. Tests should pin three things. A stop mid-wait ends within a slice and returns true when inside the teardown. A board that never stops sending yields false at the bound. The discarded-byte count appears in each console line.